Today the editor loses unsaved work when a run ends without closing its documents, for example through a crash or a killed session. There is nothing to bring the text back the next time the editor starts. The editor also does not notice when another program changes, replaces or deletes an open file, so the user can end up editing a stale copy or saving over someone else's changes.

The application should do two things. It should keep a recovery record for every open document and, on the next start, offer each leftover text for recovery. The user can recover it, discard it, or be asked again next time. It should also ask the user, document by document, about files that changed on disk whenever the editor becomes active.

At present the application class owns the documents, the frames, the single-instance socket and the printer setup. It has no notion of files changing underneath it and no persistent record of unsaved text. CScrivoDoc is gaining a recovery journal: KeepRecoveryRecord, FlushRecoveryRecord, OnRecoverDocument, and file stamps taken at load and save. The destructor removes the journal, so a cleanly closed document leaves nothing behind. What is missing is the owner of all this at application level. Something has to choose where records live, give each new document its journal, flush them on a schedule, and offer leftovers at start-up.

I add a recoveryDirectory to Options. It defaults to $XDG_STATE_HOME/Quillet/recovery when empty, which lets tests point it at a temporary directory. A CRecoveryStore, held by unique_ptr, manages that directory. A QTimer drives FlushRecoveryRecords every second, so no keystroke path has to know about disk writes. Today documents are probably pushed into documents_ from several places. I funnel them through a single AddDocument, so every new or opened document gets its journal before any window exists. A recovered document must not be journalled as unmodified: KeepRecoveryRecord already checks IsModified and then calls Remove on the journal. OfferRecovery uses kRecoverTitle with "Recover" and "Discard"; a third answer leaves the record for next time.

CheckFilesOnDisk runs on activation. A dialog it opens can itself trigger activation again, so checkingFiles_ guards against re-entry. Tests should pin down several things: a record left by an unclosed run is offered and restores its text and path, with the document modified; Discard deletes the record; deferring keeps it; a closed document leaves no record; an outside change prompts exactly once per document, even when activation repeats during the prompt.